Written batch files from the automation setup currently open in a dedicated script viewer. They should open in the program's own file window, shown modally over the parent, so that batch files look and behave like every other file the program shows.

Today TAutomationSetup defaults showFile to ShowScriptFile, which comes from the script viewer header. The TFileShower type, which takes a parent widget and a file name, probably lives in that same header. I want the default to go through the program's file window, ShowFileModal in the SQL windows, instead. Its argument order is file name then parent, so a plain function reference won't match TFileShower's signature. I use a small lambda to reorder the arguments. That is simpler than changing ShowFileModal's signature for one caller. The shower type also needs to move into its own FileShower header, so the form header and this setup can include it without pulling in the viewer. Other users of ScriptViewer.h still need a look.

Tests that drive the shown window through OnModal need attention. A modal opened from a lambda may not be the active modal widget yet on a busy machine. So the helper should scan the visible top-level modal widgets of the requested type. A test should confirm that writing a batch file opens the file window modally with the written file's name.